I want to know how far a sheet goes before I start pulling rows from the xlsx reader, for example to size a progress bar or pre-allocate. Spreadsheet programs write the sheet's used range (its dimension, such as "A1:E1200") before the rows, but the reader skips everything outside the row data. Right after opening, the reader should report the last row of that stated range, or 0 when the sheet states none. It should report the same value again after Restart, and reading rows, including reading again after Restart, must not change.

Today the reset-and-open routine in Impl clears the parse state, opens the sheet part and creates the XmlParser, then returns without reading anything. All parsing happens in XlsxReader::Next, which feeds chunks of kChunk bytes, or resumes a suspended parser, until a row is ready. In Start, any element seen before sheetData is dropped by an early return, so the dimension element is never looked at. Even if it were, nothing would have parsed that far when Open returns.

So opening has to parse the head of the sheet. I will move the chunk-or-resume loop body out of Next into an Impl::Step that returns false and sets error on failure. Opening then calls Step until the parser suspends or the input finishes, and Next calls the same Step. I could have made StatedRows parse lazily on first call, but then a caller who asks after some Next calls would need extra bookkeeping. Parsing eagerly up to the rows keeps one code path. To stop at the right place, Start calls parser->Suspend() when it meets sheetData, but only while a new opened flag is still false. That flag is set once the opening loop ends, so later sheetData events can never pause the parser. After that pause, Next sees suspended, resumes, and the row events follow as before.

Next's stop condition changes shape. It used to return false only in the branch that was finished but not suspended. Now the check sits before each Step: return false when finished and not suspended. This keeps the old behaviour, because a parser that suspended on its last chunk still gets resumed.

For the dimension itself, inside the not-yet-in-sheetData branch of Start, I take the ref attribute of "dimension" and keep the part after a colon if there is one. A single-cell ref such as "B2" has no colon and is used whole. I run it through ParseCellName and accept the row only when it is above 0 and no more than limits.rows, which also makes the int cast fine. Anything else leaves statedRows at 0. Both statedRows and opened are reset in the same place as the other parse state. Restart probably goes through that routine, so it gets the head-of-sheet parse and the stated value again. I should confirm that. If a sheet has no sheetData at all, the opening loop simply runs to the end and Next then returns false, which is fine. The header needs StatedRows declared, with a comment that rows without values count in it: it tells how far the sheet goes, not how many rows it has.

The test should open the sample files and check StatedRows right away. It should include a synthetic sheet whose dimension is a single cell "B2", expecting 2, and one with no dimension, expecting 0. For each, it should collect the row numbers from a full read, call Restart, check StatedRows is unchanged, read again and require the same non-empty row list and an empty Error. That pins both the new value and that the early suspension does not lose or duplicate rows.